The header's layout doesn't follow the project's formatting rules. Trailing comments in TParams are padded with uneven spacing, and the TnDMSQLDataSet declarations of PegarValorCampo and PegarProximoCodigo wrap earlier than the line length allows. The header should read like the rest of the codebase, so that formatting checks pass and later diffs carry no whitespace noise.

This header's layout differs from what the formatter produces. The trailing comments on Items and ParamByName in TParams are aligned to a column that doesn't match what the formatter produces. PegarValorCampo breaks its parameter list after the second string, and PegarProximoCodigo breaks after the second string as well, well short of the configured width. Other files in the project are being brought to the same style: their switch cases move onto separate lines, long calls are repacked, and comment alignment changes. The cause is probably a wider column limit plus consistent trailing-comment alignment, and this header just hasn't been run through the formatter yet.

I'll reformat only, with no change to semantics. The declarations keep their names, parameter types, defaults (start = 0, increment = 1) and comments exactly. PegarValorCampo fits on one line. PegarProximoCodigo breaks once, before start, with the continuation aligned to the open parenthesis. The matching definitions and the call sites in the other files get the same treatment so everything agrees. No behavioural test is needed, only a successful build and a clean formatter check.